The settings code still names its platform switch with the old "k"-prefixed camel-case style for constants. The rest of the project is moving to upper-case, underscore-separated names for constants, and this file now looks out of step. It should follow the same convention, and the behaviour of writing and protecting the settings file must not change.

In this file, kSettingsArePlainFile is a compile-time boolean. It is true on Unix builds other than Darwin and false everywhere else. CRegistryKey::WriteString reads it twice. Before setting a value, it calls ProtectFolder on the settings file name only when the flag is true. After writing, it returns ProtectFile's result when the flag is true, and otherwise returns true once the status checks pass. Nothing is wrong with the logic. Only the name breaks the convention the other files are taking up, such as TEMPLATE_WIDTH and SEND_DONE_TEXT.

I will rename the constant to SETTINGS_ARE_PLAIN_FILE in both #if branches and at both uses. The value, the preprocessor condition and the short-circuit order stay as they are. This is purely a rename, so I won't turn it into a preprocessor macro or fold the check into a helper. The constant sits in an anonymous namespace, so it probably has no users outside this file, though I should still grep for the old name. The existing tests for writing settings on Linux and on other platforms should pass unchanged.